When the tray icon is greyed for the inactive state, CreateGrayIcon decodes and greys every size in the program's icon file at once. That includes the 256-pixel picture, even though a tray only ever shows one size. This wastes work at startup for nothing visible. The grey icon should look the same at every size as it does now, should report the same available sizes as the colour icon, and should do no decoding or greying until a size is actually shown.

Right now CreateGrayIcon walks icon.availableSizes() and falls back to a single 32×32 size if the list is empty. For each size it asks for the pixmap, runs CreateGrayImage on it and adds the result to a new QIcon. With our .ico file backed by CIconFileEngine, which decodes pictures only when asked, this loop forces every picture to be decoded and converted up front. The lazy engine buys us nothing for the grey copy.

I'll give the grey icon its own QIconEngine holding the source QIcon. Its pixmap() greys the source pixmap for the requested size, mode and state, and caches the result by those four values, so repeated paints don't grey again. actualSize, availableSizes and isNull all pass through to the source. That keeps the reported sizes equal to the colour icon's without touching any pixels. For paint(), I want the same behaviour as CIconFileEngine: the picture for the device pixel ratio, centred and never larger than the rect. So I'll pull that body out into a static PaintPixmap that takes any engine, and have both engines call it rather than copy it. A null input still returns a null icon.

The test builds a CIconFileEngine over icons/trayicon.ico, greys it, and checks four things. First, DecodedCount is 0 right after creation. Second, the available sizes match the colour icon's. Third, for sides 22, 30, 64 and 256, each grey pixmap equals the colour pixmap greyed and sent through QPixmap::fromImage, because a pixmap stores premultiplied pixels. After those four sizes, DecodedCount should be exactly 4.